Every record spec has to carry a hand-written "struct X with N elements" string next to its field list. That string can drift from the real field count. The length error for a short array form should always name the record's true number of fields, with nothing duplicated by hand.

Today RecordSpec holds both `expecting` ("struct Loader") and a separate `length_text` ("struct Loader with 2 elements"). In read_record, when an array form runs out before a field that has no `when_missing`, it reports fail_invalid_length(i, spec.length_text). Nothing ties that text to the span of fields, so a field added to kLoaderFields without editing the string gives a wrong message. The fix is to build the text from what the reader already knows. Inside read_record, `n` is the field count, so I pass spec.expecting and n, and fail_invalid_length formats "invalid length {i}, expected {record} with {fields} elements".

Then I drop `length_text` from RecordSpec and from every spec initializer: the manifest specs, the Settings spec, and the example in the header comment. Messages must stay byte-identical to today's. A test should feed an empty array for each record and check the exact message against the known field counts, e.g. Manifest 11, ModEntry 9, Bundle 6.